Stopping the local proxy does not end the connections it already holds. Open CONNECT tunnels keep running, and so do kept-alive plain connections, until the server object is destroyed. A browser's pooled connection can therefore keep sending requests upstream with the user's credentials after the user has asked the proxy to stop. Calling stop() should end every tunnel and every pooled plain connection before it returns. The active-connection count should read zero afterwards, clients should see their connections closed, and no further request on an old connection should reach the upstream.

Today the tunnel test says it outright: after server->stop() the active count is still 4 ("stopping the listener leaves open tunnels alone"), and only server.reset() closes the two clients. So stop() closes the listening socket and nothing else. The relays for each open tunnel, two per tunnel, keep going, and so does any session waiting on a kept-alive client for its next head. Destruction is the only thing that tears them down. A user who stops the proxy expects no more traffic to go out on their credentials, and a pooled browser connection works against that. The connection was accepted before stop(), so it sits outside the listener entirely.

My plan is to make stop() itself end every live session and relay, and return only once they are all gone. That matches what destruction already does, so I expect to move that teardown into stop() rather than add a second path. A flag that stops sessions from picking up the next head would not be enough. A relay blocked in receive, or a session waiting between requests, would only notice it after its timeout. The sockets have to be shut down actively and the threads joined. Stopping twice, as stop() followed later by destruction, has to stay harmless.

The test should cover both kinds of connection. Two tunnels go through the existing server, and a second proxy started on its own with alice/s3cr3t carries one plain request and then keeps the connection open. Both stop() calls must leave getActiveConnections() at 0. Every client should then read to end within a couple of seconds. A second GET on the pooled connection must not come back with "ok", and the recording upstream must have seen exactly one head. The test name should change to say that stop ends them all. The test needs RecordingUpstream, so the class moves out of the client-limits test into the shared fixture where both can use it.

Separately, the receive loops in this file and in the echoing upstream declare their result as proxy::IoResult. They only compare it with zero and cast it to size_t. I am switching those loop variables to a plain long so the tests do not depend on that type. Receive's return type is probably changing alongside, and I still need to check that long holds it exactly.